In the vertical editor, undo and redo leave the field without a usable caret. After Ctrl+Z the restored text has no selection, so no caret is shown, and the next keystroke does not continue where the change was. The view also stays where it is, so an undo far from the visible part of a long text changes something the user cannot see. Undo and redo should put a collapsed caret where the change happened: after restored text, or where removed text was. Typing should then go on from there, and the change should scroll into view. The document's undo history should be the only one.

Right now an undo in the vertical editor puts the text back but the field ends up with no valid selection. The existing caret test accepts this: after Ctrl+Z it expects no caret, then sets a selection by hand to bring it back. `MongolEditableTextState` also builds its own `TextEditingHistory` in its constructor, and that history replays whole values through `userUpdateTextEditingValue` with a keyboard cause. That happens even when an enclosing element supplies the undo and redo actions through `setEnclosingActions`. So a field inside the document can hold a second history next to the document's own, and the history that actually runs the undo has no idea where the change was.

The real gap is that a restored text value says nothing about where it differs from the current one. I want edits to carry their range. The controller's `edited` signal will deliver an `Edit`, and the state will record what kind of edit is coming and, when it knows, its range ahead of the next text change. Text replacement will go through one `replaceRange` helper tagged with an edit kind. With ranges kept, undo and redo can each place a collapsed caret at a clear position: at the end of text that is put back, and at the start of text that is taken away. I could instead keep restoring whole values from the field's own history. But that still leaves two histories once the document owns undo, and a saved value's selection is not always where the change was. So the field's history is created through `createHistory` only when nothing encloses it, and `hasOwnHistory` lets a test check that.

The input-method helpers, `surroundingTextOf`, `clampedSelection` and the reach constant, move out of this file into their own editing header. They probably need to be shared with the code that turns input-method commits into edits with ranges. That shared code still needs a careful look so that preedit handling and the clamping of selections to the text length stay as they are. Once undo moves the caret, it also has to be brought into view. The field already scrolls with an ease-out animation, so the tests must wait for that animation to finish before they read the offset.

The edge cases come straight from the scenarios. Undoing an insertion of "xy" at 3 must leave the caret collapsed at 3, and typing 'z' then gives "abcz def". Four backspaces take the caret from 4 and delete back to " def". Undo brings the word back with the caret collapsed at 4, after it. Redo removes it again, and typing 'q' must land at 0, giving "q def". If a whole run of backspaces is undone in one step, the range has to cover the whole run and not only the last character.

I update the caret test so that it expects a caret right after undo. I add a test that runs the insertion and the deletion scenarios, checking the text after each undo and redo and the selection after each undo, and checking where the next typed character goes. It also asserts that the focused field keeps no history of its own. A second test builds a long Mongolian text repeated 400 times and types at offset 0. It jumps to the end with Ctrl+End and requires a positive scroll offset, then undoes and requires the offset to go back to 0.0 after the animation wait.